In the import run's log, the popup on a line offers "Перенаправить код филиала…" whenever the line names a supplier that was not found with a branch code. That includes suppliers whose taxpayer number (УНП) has no organisation at all in the directory. A redirection only leads to another branch of the same taxpayer, so in that case it cannot help, and the user finds this out only after trying it. Where the command is unavailable, it should be greyed out and its own text should say why: either the line has no missing branch, or the directory has no organisation with that УНП and one must be added first.

Today ListPopupPopup enables RedirectBranchPBtn only when logline::missingBranchOf finds a branch key in the line. A disabled command gives no reason. Nothing checks whether the directory knows the taxpayer at all. If tbPredpr holds no row for the УНП, redirecting the branch to another one is pointless, because there is no other branch to point at. Yet the command is offered, and the redirection window opens with nothing useful in it.

I will move the enabling into a helper, updateRedirectBranch, that works out a reason string. The reason is "только для ненайденного поставщика с кодом филиала" when the line has no branch key. It is "не поможет, в справочнике нет организации с УНП %1: добавьте её" when the directory has no branches for that УНП. The command is enabled only when the reason is empty. Otherwise its text becomes the base label, with the ellipsis chopped, followed by " — " and the reason. Keeping the base label in one constant, kRedirectBranch, means the reset and the chopped form cannot drift apart. I could use a tooltip or a status-bar hint instead, but menu tooltips are easy to miss, and the text is what the user actually reads.

For the directory check I will ask eschf::OrganisationResolver for branchesOf(unn) rather than write a new query, so the check matches what the redirection window itself lists. If the lookup throws eschf::Error, I treat the directory as not lacking the taxpayer and leave the command enabled, so that the window reports the failure itself. The helper takes a null line for the case with no line under the cursor. The text must be reset every time the popup opens, since one action serves every line.

In the test I will replace the boolean column with two: "known", which controls whether branch 7 of 390000003 is inserted, and "offered", which holds the expected text of a disabled command or is empty when the command is enabled. The test then checks both the enabled state and the exact text. It adds a row for a taxpayer missing from the directory and gives the "no branch code" row its reason text.